Several test and source files no longer match the project's formatting style. In some, the include of "recording_dialogs.h" comes before "qt_app.h" instead of in alphabetical order. Others wrap lines well short of the wider column limit, or lay out a local struct on one line. Bring these files into line with the formatter's output, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The Blinkmuster frame test, like two other tests that use RecordingDialogs, includes "recording_dialogs.h" ahead of "qt_app.h". The formatter sorts each include block, so it wants "qt_app.h" first. In OutBox the array of the four outputBoxes is split over two lines, although it fits within the column limit now in use. The local Case struct in EditsReachTheModelAndShowWhatItKeeps is packed onto one line with its fields and the start of the cases initializer. The formatter expands it to one member per line before the initializer. I am applying exactly what the formatter emits rather than tidying by hand, so a later run stays a no-op.

None of this changes meaning. The two headers are independent includes, so their order is not expected to matter, though I will confirm that the build still compiles. The same pass touches the undo support source, the info dialog test and the Tamb frame test, rejoining wrapped calls and realigning a trailing comment. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should then report nothing.